Wide-string formatting always makes two formatter passes: one to measure the text and one to write it. Most formatted texts are short, so the measuring pass is wasted work on a path that runs often. Short texts should be formatted in a single pass. Texts of any length, including ones with arguments after a long string, must still come out whole and correct, and a formatter failure must still give an empty text.

Today FormatToText copies the va_list, calls _vscwprintf to learn the length, and then formats again into a string of that size. A result of -1 gives an empty text. That is two full passes of the formatter for every call, even a short one. I'll first try _vsnwprintf into a 256-wchar_t stack buffer on a va_copy of args. If the result is non-negative and strictly less than the buffer size, I build the wstring from that buffer and return. Otherwise I fall through to the existing measure-and-format path on fresh copies. That path still handles long texts and failures, so the -1 behaviour stays as it is. I keep the strict bound because at exactly 256 characters there may be no terminator and the result is unclear. Using va_copy matters: the first attempt must not consume args before the fallback uses it.

A test should pin the boundary: lengths around 255 and 256, zero, and long ones. Each case should put later arguments after a long %s so the fallback gets correct values, and it should cover both Format and AppendFormat.